Callers across the editor still inspect the raw current tool to decide things. This file does it to tell whether the toolbar needs rebuilding and which map cursor to show. Adding or reordering a tool means hunting down every such comparison. Each caller should get these answers from the tool's own description instead, so that no caller needs to know which tools exist.

In this file, checkToolbarInputs decides the toolbar changed partly by comparing ed.tool.currentTool with ed.tool.previousTool. mapCursorInputs copies ed.tool.currentTool into MapCursorInputs, so the cursor logic has to know which tools keep a plain cross. That is the same tool-specific knowledge the tool table is growing to hold. The table now carries a cursor field, an optional MapCursorVariant, alongside the help topic, the preview and the flags. So I'll pass the current row's cursor into map.toolCursor in place of the tool value. That means MapCursorInputs and the cursor code change shape too.

For the toolbar check I'll call a toolChanged helper on ToolState rather than keep the field comparison inline. I'm inferring that it means the same as currentTool != previousTool, and its definition still needs a look. The cursor test has to move from setting currentTool to setting toolCursor from toolEntry(Tool::QuadWarp1).cursor. It should still pin down that drawing tools keep the plain cross even while a sprite drag is under way.